Hex-encoding the bytes is most of the time a backup's first save takes, so it needs to be faster. The written text must not change at all, whatever the length: partial lines, line breaks with their indent, and the trailing space after the last pair must come out exactly as they do today.

Today AppendHexLines writes each byte by copying a four-character entry from kHexPairs and advancing three, one byte per step. Its buffer sizing allows one extra character for the last store's spill. On x86-64 with SSSE3, which I check at run time, I can produce eight bytes' digits with shuffles and spread them, with spaces, to 24 characters. Each line still breaks every kPairsPerLine pairs, so I group within a line and finish a line's leftover bytes (fewer than eight) with the table. Without SSSE3, or on other targets, only the table path runs. The second 16-byte store of a group writes eight characters past the group, so the reserve has to grow to eight, and the output must still be cut to the real length.

The risky spots are the remainder after the last group of eight, the short last line, and any spill that is left in the output. A test should build the expected text independently, with snprintf, for every length from 1 to 3 × 24 + 1. That way it covers every remainder modulo eight and every line boundary.